When a style file's material contains a continuation marker with no further chunk after it, for example in a truncated or damaged file, the style player does not end playback cleanly and can probably hang. It should stop instead: Playing becomes false, and any notes read before the marker still sound. A damaged file must never freeze the host.

In PlayStyleTick, reaching a kContinuation byte calls work.NextChunkForReading(PlayPosition) and breaks only when that result is nonzero. The call passes the play position in and compares the result against zero. That probably does not match what the chunk reader reports when no chunk follows. When nothing comes after the marker, the loop probably resets PlayPosition to 0 and meets the same marker again, so it never leaves. I will call NextChunkForReading() with no argument and treat a false result as "nothing follows", which breaks out of the loop. I still need to check the reader's declaration and its other callers so they match the new signature. I also need to confirm that breaking here leads to Playing being cleared, not just to an idle tick.

The test builds a valid fixture and writes kContinuation at two offsets. The first is the very start of the material, right after the header and the channel and part tables, so nothing should sound. The second is three bytes in, so the first event plays first, and the expected note-on is "1:2:60:100". Each run must finish within a time limit, so a hang fails the test and does not block the suite. Then Playing must be false, and the note-ons must match.